The browser-command tests read the menu bar's internal state, such as the language or page dark mode it last built from and the command list it holds, through one app-wide menu accessor. That tells us what the menu object remembers, not what the user actually sees. It also ties the tests to a single menu owned by the app, which no longer fits now that windows are handled separately. The tests should instead check the menus as displayed: their titles, their items and the key shown beside each. They should also wait on that, so the tests prove what users see.

Right now the menus test waits for `menu().commands().language` to change after a preference update. It reads menu titles by walking `menu().model()` with Gio label attributes. It checks every item's action and keys by iterating `menu().commands().menus()`, and it reads the Navigate section from that same command list. The F10 part reaches the popover through `menu().popover()`. Everything hangs off `app->browserMenu()`. So a test can pass if `BrowserMenu` records the new language but the model the popover renders is stale or built wrongly.

The helper header gains `app/app_windows.h`, and `window()` becomes "the first window". That suggests the app no longer offers one `browserMenu()`, and the fixture has to reach the menu another way. I am rewriting these accesses against what is rendered. The fixture gets a few helpers. `shownMenus()` reads the window's menu model back into `BrowserCommands::Menu` values through `menusOf`. `commandsIn(language)` builds the commands a language should give. `menusShow(...)` compares the two, probably line by line via `menuLines`. `menusIn(language)` is the wait condition. `menuPopover()` replaces `menu().popover()`. I could keep a thinner accessor to `BrowserMenu` and keep reading its `commands()`. But that would keep testing bookkeeping instead of output, and it would keep a dependency on a menu object that windows may now each own.

One subtlety is keys. A menu model item carries a single "accel" attribute, so `menusOf` records only the first key per item. The check that every item names a real action and keys GTK can parse has to see all keys, including the extra shortcut-only ones. So that loop iterates `commandsIn(AppLanguage::turkish).menus()` rather than the shown menus. Right after the wait, `menusShow(commandsIn(AppLanguage::turkish))` ties the two together, so the shown menus match those commands up to the first key. The title list and the Navigate items ("Sekme 3", "Son Sekme", then "Tab 3" in English) come from `shownMenus()`, so they test the rendered labels. The expectation still holds that the desktop's menus keep the startup language and only "Gezinti"/"Navigate" is the browser's own.

The popover checks keep their meaning and only change their source. F10 maps the popover, its parent is `window()`, "New Tab" shows `<Control>t` and "Zoom In" shows `<Control>equal`. A second F10 hides it, then `testing::drain()` runs. Activating "New Tab" from the popover adds a tab that shows the start page, and it closes the popover. The page sees no keys at all.

Other tests change in the same way. The dark mode test can no longer wait on `commands().pageDarkMode`, so it waits until the shown item title flips, then asserts the preference. For the switch to `withTheme`, the title does not change, so it waits until the menus show `commandsIn` for the current language. That makes it a real wait for the rebuild. The sidebar test stops relying on `hasPendingSave()` and checks the saved session on disk through `sessionOnDiskHolds`. The print test reads its item from `shownMenus()`, and the full-screen tests swap their language wait for `menusIn`.

The menus test should still establish four things. Changing the language rebuilds the visible menus to match the commands for that language. Exactly 9 items are numbered. The Navigate titles follow the language. The F10 popover belongs to the window, shows the expected first keys and runs its items without keys leaking to the page.